c32bppDIB::LoadPicture_StdPicture always returns false, so a picture already loaded by the platform picture loader can never become a 32bpp surface. Icons and bitmaps handed over this way should load into the surface. Metafiles or no picture should still report failure.

Today LoadPicture_StdPicture takes a const void* and returns false unconditionally. The header comment groups it with the resource and handle loaders as things that cannot exist off Windows. We now have a platform picture type, mdlGDI::Picture, with a type field. So the function can accept that type directly rather than an opaque pointer. The header declaration has to change to match, and its comment should move away from the always-false group.

I start with DestroyDIB so a failed call leaves no stale image, and return false early for null. If the type is platform::PictureType::Bitmap, I hand the picture to cBMPparser's ConvertstdPicTo32bpp. Otherwise it goes to cICOparser's ConvertstdPicTo32bpp, which probably rejects metafiles itself; that needs a check. I'd rather not duplicate pixel conversion here. Any std::exception clears the surface again, and the result is hasImage(). Tests should cover null, a bitmap, an icon and a metafile returning false with no image.